Two SQL windows, each on its own session, can run statements at the same time. Today, though, they share one cancel state and one executing window. Pressing Cancel in one window marks every running query as cancelled, so another window's run can end with no rows. The executing window also forgets the earlier run once a second one starts: stopping either run hides it, and Esc can cancel the wrong run. Cancelling should stop only the run it belongs to, and the executing window should stay up until every run has finished.

Right now ExecutingDialog keeps a single cancel_ callback and a single clock_. start() overwrites both, and stop() hides the dialog no matter who calls it. cancelRun() also sets the global cancelRequested() flag, which every SqlWindow resets at the start of a run and polls afterwards. When window B starts while A is waiting, A's callback is lost. A cancel from either window stops both loops, and whichever run finishes first hides the dialog while the other run is still going. The root cause is that per-run state lives in program-wide places.

I'll make start() return an int ticket and keep a list of runs, each holding its ticket, cancel callback and QElapsedTimer. stop(ticket) removes only that run. If other runs remain, the dialog stays visible and the label refreshes from the newest run. The dialog hides only when the list is empty. Esc and cancelRun() act on the newest run, runs_.back(), since that is the run the label shows. tick() has to return early when the list is empty. I could have kept one callback and chained the old ones inside the new one, but then cancelling would still hit every run. Because the global flag goes away, the dialog no longer sets any flag itself. Each caller's callback requests its own RunCancel and breaks its own query, so I no longer include the RunContext header here.

Tests should start two runs and check that cancelRun() reaches only the second one. After the second run stops, the dialog should stay visible, and a further cancel should reach the first run. Stopping the first run should then hide the dialog. A second test should cancel one window while the other keeps running and still gets its rows.